Two problems with the main window's dialogs. First, the question about bringing back unsaved edits offers only Yes or No, and No deletes them. A user who closes the box or presses Esc just wants to decide later, and should not lose the edits that way. What is wanted is three answers: restore, discard, or put the question off and leave the edits for the next start. Second, the window stalls each time an open or save file dialog closes, because the dialog writes its settings to disk as it is destroyed.

Right now `AskRecovery` returns a bool. Yes is the default and restores the edits. No deletes them. That leaves no honest answer for a box that is dismissed without a choice. I'm turning it into an enum with Restore, Discard and NotNow. Restore stays the default button, and only Discard throws the edits away. Esc and closing the box map to NotNow. The window's recovery code then has to handle all three answers, and for NotNow it must leave the journal where the next start finds it. That caller code still needs a look. In the test `FakeDialogs`, I'll add a queue of recovery answers. When that queue is empty, it falls back to the yes/no queue: Yes means Restore and No means Discard. That way the existing tests keep their meaning.

The file dialogs are built fresh for each question and configured by `PrepareFileDialog`. When Qt destroys a `QFileDialog`, it writes its own settings file with a disk sync. That happens on the window's thread, which should never wait for the disk while the window is up. I could try to switch Qt's settings off, but I'd rather not fight the framework. Instead, `QtUserDialogs` keeps one dialog per `FileKind` in a map of `QPointer`s, created on first use. Its destructor destroys them, after the window is gone, so the sync happens then. Since the object owns these dialogs, copying it makes no sense, so I delete copy and assignment.

Keeping the dialogs means the setup has to split in two. `SetUpFileDialog` does the part that lasts: accept mode, filters, default suffixes, and the patch filter's suffix connection, which is now made only once. That lambda must capture a pointer rather than a reference to a local. `AimFileDialog` readies the dialog for each use, whatever the last use left behind. It sets the folder, offers only the file-name part of the proposed name, and clears the name field and selection when there is no name. It also sets the file mode, using `several` to allow choosing more than one file. If Qt destroys a dialog along with its parent, the `QPointer` goes null and `FileDialogOf` makes a new one. A call with a different parent probably needs a look as well.

Tests should pin down the following. NotNow keeps the journal and Discard removes it. A reused dialog never offers the previous name or the previous selection. The patch suffix still follows the chosen filter on a second use.